Showing a turn, or storing it back when nothing was typed, quietly changes the document. A split turn gets its missing recognition filled in, and line breaks and blanks get tidied. Today those changes either slip past the undo history or show up as extra steps. Undo and redo should give back exactly what a save would have written, and storing an unedited turn should not add a step.

Right now showTurn and showTurnDetails read the turn and pass the result to showDetails. The read can fill in parts a turn lacks, for example a turn from a split has no recognition yet. Those writes happen outside any step, so the state that undo restores no longer matches the document. storeTurnText also always runs a full step, even when editorText equals shownText_ and all it does is tidy. I'll route both show paths through a private readShownTurn. It records the fill with a StepRecorder on the current turn and folds the result into the current state with history.amendCurrentState, instead of pushing a new step. The same amend applies when nothing was typed.

Guards matter. Recording only happens when the history already has a step, we're not inside a step, and turnIndex is within the dialogue's count. For tests I'll add an onStepStarting callback that runs when an active recorder's step begins. Tests should check that undo after a split and a show restores the filled-in turn, and that an unedited store adds no step.